The enum that tells a stored setting's kind (string, integer or memo) is named TypeValeur. That reads as "type of the value", although it classifies a whole parameter row in the Parametres table. Its members are also what NomType turns into the ValeurType column word. The name is easy to confuse with the ValeurType column and with the various "Valeur" columns and helpers. We want the enum to carry a name that says it is the kind of a parameter, used consistently in the store's header, its implementation, the command-line helpers and the tests. Behaviour must stay the same.

Today the store header declares an enum class TypeValeur with Chaine, Entier and Memo. NomType maps it to "STRING", "ENTIER" or "MEMO" for the ValeurType column. ColonneValeur picks ValeurChaine, ValeurEntier or ValeurMemo from it. The private members Existe, Inserer, Modifier, Ecrire and LireTexte all take it as their first argument. The name collides with everything else in that area prefixed or suffixed by "Valeur": the ValeurType column, AdresseValeur, DefinirValeur, LireValeurUnique. A reader cannot easily tell the enum that classifies a parameter apart from the value itself. I rename it to TypeParametre, which matches the Parametres table it describes.

This is a pure rename, so I keep the enumerators Chaine, Entier and Memo unchanged. Keeping them limits the churn and keeps the switch statements reading the same. I considered renaming NomType as well, or adding a deprecated alias named TypeValeur so callers migrate gradually. I prefer not to: the enum is used only inside this codebase, and an alias would keep the ambiguous name alive. NomType still reads fine with the new parameter type. Renaming AdresseValeur is out of scope; it does name where a value lives.

Every use has to follow. That means the header declaration, NomType and the private member signatures. In the implementation it covers ColonneValeur, DefinirParametres, DefinirValeur, LireValeurUnique and the member definitions. The command-line helpers need it too: TypeNomme, which looks a type up by its NomType word, and the Ecrire, Existe and Lire switches in the write and read commands. So does the integer check in CommandeBaseEcrire. The switches keep their fallthrough to Chaine after the switch, so adding no enumerator means no new warnings. I still need to search the project for any remaining TypeValeur mention that the compiler would not catch, such as comments.

In the text-reading test, the CasTexte struct holds a type field. The parameterised LectureTexte test chooses between EcrireChaine/EcrireMemo and LireChaine/LireMemo by comparing that field with Chaine. Those references and the seven instantiation cases move to TypeParametre. Their stored texts, defaults and expected results do not change: empty or missing storage yields the default, and CR/LF and accented text round-trip. No new test is needed. The existing ones, UnTexteDuMauvaisTypeEstAbsent included, passing unchanged is what pins down that the rename altered no behaviour.